The demo program only prints that the component registry is not built yet, so nothing can be created by name. There is also no way to register every component library the build produced in one go. Hosts and the demo want to point at a library folder and have each real component library registered. Other shared libraries, such as the runtime the components link against, should be ignored.

Today a host can only call registerLibrary on one path at a time. That raises 53 when the library cannot load and 5 when the entry point is missing. For a whole folder I want a function that returns the paths it registered and skips anything unsuitable instead of raising. The tricky part is deciding what counts as a component. A simple dlsym for DllRegisterServer also resolves through dependencies, so a library that merely links to libax_runtime.so could look like a component when it is not. I plan to load each .so, look up the symbol, and keep it only when moduleFileOf the symbol equals that library's absolute path. Libraries that fail to load are skipped. A registration that throws AutomationError is left out of the result. A missing folder yields an empty list because I use the error_code overload of the directory iterator. Sorting the file list keeps the order stable.

The test should pin down several things. The test component is found and libax_runtime.so is not. Every returned path appears in openRegistry entries. A nonexistent folder returns an empty list. The header declares the function, and the demo gets rewritten to use it with its own registry path.